Dictionary entries do not know which node of their slot list holds them, so the dictionary has to find that node some other way: either its key index stores the node in every cell, or it walks the slot list. I want each entry to carry a link to its own node, so the index can stay lean and lookups that land on an entry can reach its node directly. The entry must not grow: it is allocated once per key, and its size and the places of its existing fields should stay as they are.

Today CPDictionaryAssociation holds bUseString, then the union of pstrKey and nKeyCardinal, then pvValue, and at the end nKeyCRC and bfFlags, which only the owning CPDictionary uses. The single key index, idxKeys, keeps the entry, its node and a hash in every cell. I am splitting that index into a numeric table and a text table with smaller cells. After that the cells no longer carry the node, so the entry has to hold it.

Appending one more pointer would grow the object. But bUseString is a single char followed by a pointer-aligned union, so padding already sits between them. The unsigned char flags and the unsigned short CRC fit in that gap, and the new CPBucket* can take the tail where they used to be. The header comment says the entry stays at 40 bytes, and the other fields keep their places. I only need a forward declaration of CPBucket. The initializer lists in both constructors must follow the new declaration order to avoid reorder warnings. Like the flags, the node is bookkeeping and not part of the entry's value. The copy constructor therefore starts it at null, just as it starts bfFlags at 0.

Everything that links or unlinks an entry must keep the node current. LinkEntry now takes an extra argument, and CopyEntriesOf passes nullptr there. Every other link and unlink site, and anything that moves entries between dictionaries, still needs a look. The inspector should fail any entry whose node is not the bucket that actually holds it. A size check of 40 bytes would also be worth adding.